The fake Coinbase server that the connector tests run against can only serve plain FILL rows. Each of these rows gets a trade_id and order_id made from its own id. The tests need it to also serve REVERSAL and CORRECTION rows, and those rows must point at another fill. Without this, there is no way to check that the connector books adjustments correctly instead of dropping them as duplicates.

Right now the fake's Handle writes every matching fill as trade_type "FILL". It builds entry_id, trade_id and order_id all from F.Id. A test that wants a row adjusting fill 3 has no way to give that row fill 3's trade_id while the row keeps an entry_id of its own. That shared trade_id is exactly the case the connector now keys on. I'd rather not add new fields to TFakeFill. Instead I'll reuse its OrderType string. An empty OrderType means "FILL". A value like "REVERSAL:3" gives the type before the colon and the trade id after it. A value with no colon, such as "SYNTHETIC", keeps the fill's own id.

The entry_id still comes from F.Id, so every row stays distinct. The order_id follows the referenced trade, like the trade_id does. The new test should set reversals, corrections, a correction of a fill that is also reversed, a reversal of a missing trade, and a synthetic row. It should then check the trade count and the net BTC, and confirm that running again adds nothing.